The numeric edit boxes change what the user types. A key or a paste the box does not like is refused halfway through. When a box that refuses on leaving is left with text it cannot take, the text is swapped for the last value it took, so "1,234" quietly becomes "1,23". Figures are then computed from a number the user never wrote.

Whatever is typed, pasted or dropped should stay in the box whole. A text the box cannot take should be refused with a message saying what is wrong: either that it is no number, or what range and decimals the box takes. The focus should stay on the box.

Today FlEdit has an optional typing filter, switched on by SetTypingFilter. A private Filter class works together with the keyPressEvent, contextMenuEvent and dropEvent overrides and refusesInsert. Together they let through only digits, one decimal separator with at most Digits after it, and a leading minus where the limits allow it. Anything else is refused at the key or the paste. In OnLeave mode, leaving with bad text tells OnRefuse and then shows the last value again. In AtSave mode, the text is judged by number and limits but not by its decimals. A single m_bad flag records that the field cannot take its text, and parse gives back either a value or nothing.

The problem is that the text the user sees is not always the text they wrote. A paste can be refused, and a leave rewrites the text to the old value. Any field that is computed from the value then follows a number the user never confirmed. The message is also the same whatever is wrong: "Hibás a bevitt adat!" plus the range. That does not help someone who typed "x" or "1,2,3".

I could make the filter smarter, but any filter still decides mid-edit against a partial string, and a partial string is not the thing to judge. So I am dropping the filter and the three event overrides. Instead, the whole text is judged into a Fault of None, NoNumber or Range, which replaces m_bad. RefusalText uses the fault: for NoNumber it says the text is no number and how one is written; otherwise it names the range and decimals. A public IsNumber exposes the difference, so a screen with its own limit wording can keep that wording when the text is a number and use RefusalText when it is not.

In OnLeave mode, a refused leave now keeps the text and puts the focus back. When OnRefuse is unset, the error message shows the refusal. A modal message box takes the focus away, and putting the focus back can trigger another focus-out. That is why I need m_refusing, so the refusal is not shown twice or looped. AtSave now judges decimals too, so "0,255" in a two-decimal box is not taken.

SetDigits needs care. A value the program set should be rounded half to even and shown again, but a text the user typed must stay as typed and be judged by the new digits. m_typed tells the two apart. Value() keeps the value from before while the text is refused, and the header should warn that nothing is to be computed from it. Grouping in threes, such as "1 000", is taken by every edit, not only grouped ones, and the blank must be accepted rather than cut. The tests should probably cover the non-breaking space as well.

Callers have to change too. The recipe dialog and the query form drop their SetTypingFilter calls. The recipe save shows RefusalText instead of a bare "Hibás a bevitt adat!". LetszamNapok picks its limit text or RefusalText depending on IsNumber. The tests should pin down several things:
- For each screen-like box configuration, a typed text is either taken whole or left exactly as typed.
- Leaving an OnLeave box with bad text keeps the text and the focus, and nothing derived is computed; in the stock price fields the other price boxes stay empty.
- The save message for "0,255" names the range and decimals, and the text stays "0,255".